When a register's serial line drops in the middle of a run, today the run records a NOTOK for the function that lost it and the rest of the session suffers. A Z that loses its line on the wire could even be made twice if it were simply sent again. We want a run over a line that keeps dropping every few dozen frames to end exactly as it would over a sound line. Every function should report OK and produce the same files. There should be one fiscal closure and no error file. The trace log should say when a function had to be repeated.

At present a lost line is treated like any other failure. The fiscal layer closes the line on a refused attach or on a file it cannot write. A function whose driver call fails simply gets NOTOK in the end marker. Nothing tells "the register said no" apart from "the cable went away", so nothing tries again. The work underneath draws that line. The driver now heals plain requests by reopening the port within its limits. It does not heal an act's request or an application frame. A refusal or an unwritable file no longer closes the port. The run repeats a function that failed while the driver no longer holds the line open, at most twice. Those pieces each have unit tests with fakes. What is missing is proof that they add up when the real executable runs against the emulator.

So I want one end-to-end test in the run suite. It drives the real program over an emulated register that hangs up after a set number of frames. The INI asks for the IVA and REPARTI downloads, a fiscal closure and the electronic journal by dates, with trace logging on. That mix covers both kinds of recovery. The downloads and the journal are plain requests the driver can heal under its own feet. The Z is an act, and the driver must not resend it blindly, because a second send could mean a second closure. For the Z the run has to repeat the function and let the act's own bookkeeping find out what became of the first attempt. The alternative the code suggests is to let the driver heal everything. That is exactly what would double a closure, so the test has to count closures on the saved image.

The emulator needs a way to take the hang-up count from the environment, next to the emu+save port spec. Then the test can choose where the drop falls. With no hang-up I get the reference files. With a drop every 11 frames, I expect the journal to lose its line in a pass and start again by itself, so the run never repeats anything. With 7, the drop should land in the Z's act, and the run should repeat the Z. These counts depend on the frame layout of each function. If that layout changes, the comment and the numbers need another look.

Each case must start clean. I rewrite the default image, delete the three output files and remove SRW_LOG.TXT afterwards. That way a retry line from one case cannot leak into the next, and the appended download files are not already full.

For every case the test pins the end marker to the same five entries, all OK, with their paths. It also checks that the closure counter rose by exactly one, that no SRW_ERR.TXT exists, and that the downloads and the journal are byte for byte the first case's. That last check is what catches an appended download file keeping the rows of a failed attempt. Finally, "STATUS: LINE LOST, RETRY 1" must appear in the trace only when the run itself repeated something. That separates a heal in the driver from a repeat in the run. I skip the trace check for the reference case, since there is nothing to compare against.

The unit tests in the run suite elsewhere need small updates. After a failing function the run now asks the driver IsPortOpen(), so the expected call lists gain that call. The fixture also needs a recorded, never-slept pause so the repeats can be checked without real waits.